A time read from a file should be written back exactly as it was stored. Today, saving it rebuilds it as a date and clock, so field combinations the file holds but a real date rejects can come back changed or blank. Files should round-trip unchanged.

In CNdbFieldValue::Serialize, a stored time that is not null goes through StoredTime::ToLocalTime. That builds a CLocalTime from a QDate and a QTime and passes it to ArchiveWriteTime. The comment there promises the value "goes back as it was stored", but the trip through QDate and QTime breaks that. ArchiveReadTimeFields only checks each field's range. It probably accepts a day such as 31 in a 30-day month, which QDate treats as invalid. ArchiveWriteTime then likely writes something other than the original six fields, perhaps the null form.

Rather than make the date types more forgiving, I'll give StoredTime a ToFields that unpacks year and the bit-packed parts into the six ints. I'll also split the field loop out of ArchiveWriteTime so both paths share it. ToLocalTime can reuse ToFields, so the unpacking lives in one place. A time that was set in code, with stored null, still goes through ArchiveWriteTime. A test should read a file holding an odd-but-accepted date, save it, and compare the bytes. It should also check that a normal time's bytes are unchanged.